The device-task test helpers are slow and depend on real time. Each simulated tick waits for the tasks' real 250 ms timer to fire, with a two-second limit, so a long simulated run costs real seconds and can fail on a busy machine. The helpers also keep their own fake clock, built around the tasks' private clock type. The shared clock type elsewhere in the project has moved on, and other tests need the same fake clock. Ticks should happen on demand, and every suite should use one fake clock.

At present `nextTick` finds the tasks' QTimer, checks that it is active, and then uses a QSignalSpy to wait up to 2000 ms for a real `timeout`. `runFor` loops over that, advancing a local `FakeClock` by up to `step` seconds each time, with the seconds held as doubles. Because the fake clock already decides how much time has passed, waiting on the wall clock adds nothing. It only makes runs slow and timing-sensitive. So I fire the timer's `timeout` once, directly, through `QMetaObject::invokeMethod`, and return whether that call succeeded. I keep the active check, so a stopped timer still makes `runFor` report false. That is what tests use to see that the tasks stopped ticking.

The clock now takes the shared `Clock` rather than `PetDevice::Tasks::Clock`, and the login rig needs a fake one too. So `FakeClock` moves into a common header, and `DeviceTest` keeps the old name with `using ::FakeClock`. Existing tests then compile unchanged. The shared fake clock advances in whole milliseconds, so `runFor` converts `seconds` to qint64 milliseconds once, up front, and `step` on each pass of the loop. Counting down in integers also avoids the float drift that a double `left` could build up over many steps.

Rounding is the edge case. A duration below one millisecond now becomes zero, and `runFor` returns true without ticking. Fractional steps truncate. Tests should pin down three things: `runFor` advances the clock by exactly the requested milliseconds, it stops and returns false once the tasks stop their timer, and a long run finishes without real waiting.